The launcher's lower stages currently fly only a pitch-and-heading table and a cutoff speed. Nothing lets them turn with the airflow, so the vehicle can meet the air at an angle through the dense part of the climb. The plan also says nothing about the loads this puts on the vehicle. I want the planned ascent to include a gravity turn over a time window, and I want that window carried into the scenario the plan writes. The printed plan should report the peak dynamic pressure and the peak pressure-times-angle-of-attack. Trial ascents should also match the real flight more closely when the planner is close to an answer.

Today `fly_ascent`, `ascent_scenario` and `launcher_block` all take the guidance as two loose arguments: the vector of `LaunchProgram::Point` rows and a cutoff speed. `launcher_block` writes GUIDANCE lines and a CUTOFF line, with the speed rounded to the millimetre a second. `TransferPlan` keeps `guidance` and `cutoff_speed` as separate fields. The planner callback in `plan_ascent` takes rows and cutoff and always flies at `ascent_trial_step`, 0.05 s. The final ascent in `plan_transfer` is flown at `dt`. So even the last trials run at a different step from the flight they predict.

The host side is gaining a gravity turn. Between `turn_from` and `turn_to` seconds after ignition, once the path through the air has pitched down to the program's pitch, the launcher follows the path's pitch on the program's heading. The window comes in through a GRAVITY_TURN line in the ship block. The pilot also tracks `max_q` and `max_q_alpha` while the engines burn. For the runner, the guidance now has four parts that belong together: rows, cutoff speed, turn start and turn end. Passing them as one `host::guidance::Program` is cleaner than adding two more doubles to every signature. I make `TransferPlan::guidance` that type, and `launcher_block` writes all of it. I write the turn times with `host::exact` so the flight reads the same window the planner used.

In `fly_ascent`, I take the air-relative velocity, `rvel` minus Earth's spin crossed with `rpos`, the first step at or after `turn_to` past ignition. I store its pitch above the local horizontal as `turn_pitch`, so the planner can see where the turn left the path. At the cutoff step I also copy the pilot's peak records into the flown result. Times are measured from `pilot.ignition`, and the q-alpha peak is converted to Pa-degree form by multiplying radians by 180/π. One edge case: if the flight never reaches `turn_to`, or never cuts off, those fields keep whatever defaults `Flown` has. I need to check that those defaults don't read as plausible values. The `cut` test still compares the final speed against the program's cutoff speed minus 1 m/s.

For the step size, I change the callback to take a `fine` flag. When the planner says it is close, the trial flies at `dt`, the runner's step. Otherwise it keeps the coarse 0.05 s. A single coarse step would leave the final program tuned to a slightly different integration than the one `plan_transfer` then flies. Flying every trial at `dt` would make planning much slower.

Other places have to change to match. The header's `TransferPlan` and the `fly_ascent` declaration need the new types. `plan_command`'s printout reads the rows from `p.guidance.rows` and adds the turn end and the load figures. `host::guidance::plan_ascent` has to accept the new callback and return an `Ascent` that holds a `program`. `Flown` needs `turn_pitch` and the max-q fields. `apply_load_state` has to accept GRAVITY_TURN, and the scenario parser probably needs to read it into `LoadState::gravity_turn`. That parser still needs a look.

Tests should check several things. A scenario written by `transfer_scenario` should carry a GRAVITY_TURN line whose values read back exactly as the planner's. A flight loaded from that scenario should reproduce the planned ascent's cutoff altitude and climb. `fly_ascent` at `dt` should report a max-q time before cutoff, at a positive altitude. The reported `turn_pitch` should sit near the program's pitch at the end of the window. Asking `plan_ascent` for fine trials should not change how many rows the program has.